The Qt front end cannot show a colour picker. The picture options need a way to let the user pick a colour, such as the background, transparent or fill colour, starting from the current value. Cancelling the picker must leave that colour unchanged.

Today TQtModal wraps only the file dialogs and message boxes. The options handling now carries BackgroundColor, TransparentColor and FillColor, so the modal layer also needs a colour prompt. I'll add ChooseColor taking the current TColor and returning an optional one. QColorDialog::getColor is the shortest route: it runs modally over Parent_ and returns an invalid QColor on cancel, which maps cleanly to std::nullopt. I'm not building a QColorDialog instance the way the file dialogs go through Run, because there are no options to apply here.

TColor is packed, so I'll split it with GetRValue/GetGValue/GetBValue into a QColor and rebuild it with RGB from the chosen channels, casting each to std::uint8_t. I'm probably relying on those macros being defined for this platform; that needs a check. The declaration has to go into the header and the abstract modal interface. A test should check that cancelling yields nullopt and that a chosen colour comes back with its channels in the right order.